After the Flash player has used up its page and starts a fresh one, the next game does not get the keyboard. Keys typed right after picking a game from the list go nowhere until the player clicks into the game. The first game on a fresh player already receives keys at once. The game on a replacement page should behave the same way: if the player had the keyboard when the new page was swapped in, the game that loads there should have it too.

In startAfresh the new page is put into the existing QWebEngineView in place of the old one. The view's focus proxy is probably still the old page's render widget. That widget is hidden and will not take focus, so while the new page has no widget of its own, focus sent to the player never lands anywhere useful. Later, showMovie checks hasFocus() before calling velmora.focus(). Since the keyboard has slipped to the view or been lost, and is no longer on the FlashPlayer itself, that check fails and the game never gets focus.

I'll clear the view's focus proxy when swapping pages, so the view itself holds the keyboard in the meantime. I expect the new page to install its widget as the proxy once it has one, but I still need to check that this happens. In showMovie I'll test whether the focus widget is the player or any descendant of it, not just the player itself. Then I'll call setFocus again, so focus passes down through the now-valid proxy into the page's widget, and only after that run velmora.focus(). Keeping hasFocus() and forcing focus unconditionally would be wrong: that would steal the keyboard from the list or some other control whenever a movie starts.

The test should cover a game arriving on a new page. The key-and-click test gets a games-before count of FlashPlayer::MoviesPerPage. It loads that many movies by alternating between two rows, because clicking a row that is already chosen does nothing, and it waits for movieLoaded each time. Then it checks that a real key pressed at once reaches the game.